Several forms each carry their own private helper for building a named QLabel. The copies are almost identical but not quite: some take a word-wrap flag, some set the object name through a different helper, and call sites then toggle wrapping by hand. This duplication makes the forms drift apart and means every new form writes the same few lines again. The shared widget helpers should offer one label builder next to the existing button builder, and the forms should use it. Behaviour must stay the same: the same object names, the same text, the same wrapping.

In the score-report form, Frmcjd::buildUi builds its labels through a file-local `label(parent, name, text, wrap = false)` in the anonymous namespace. It wraps a new QLabel with `named`, calls setWordWrap(wrap), and returns it. The buttons in the same function already come from `makeButton`, a shared helper that sits with `named` in the widgets header. So labels are the odd ones out. The same kind of local `label` shows up again in the position-score form, the login dialog and the trend form, each a slightly different copy. The login copy calls setObjectName directly and does not use `named`, and none of the others has the wrap parameter.

The fix is to move a single `makeLabel` into the shared header beside `makeButton`, keep the signature that Frmcjd's version already has (parent, name, text, optional wrap defaulting to false), and delete every local copy. I take Frmcjd's shape because it is a superset of the others. A caller that passes no wrap gets setWordWrap(false), which is what a fresh QLabel already has, so the forms that used the three-argument copies behave as before. The forms that call setWordWrap(true) right after creating a label can keep that line. I could fold those calls into the wrap argument, but leaving them keeps this a pure rename at those call sites and lowers the risk. I also don't want to give the shared helper a new name like `label`. That is too generic for a namespace-level function in `qv` and could clash with locals or members, and `makeLabel` matches `makeButton`.

The header needs `#include <QLabel>` added, since it now builds one. Files that define the helper inside the `qv` namespace can call it unqualified. The login dialog did not include the widgets header before, so it needs that include, and I should check that `named` is reachable there as it is in the other files. One thing needs care in Frmcjd: its local helper was taking `const QString &name` while the header's `named` overloads are what actually accept it. Some call sites in the position-score form pass string literals like "Label4" as the name. Those converted implicitly into the old `const QString &` parameter, and they should convert the same way into the new one, provided QString's const char* constructor isn't disabled in the build. Probably it isn't, since the old code compiled with the same pattern.

Within Frmcjd the edits are mechanical. Label1, Label7[0] and Label7[1], Label6, Label3, Label4, Label2 and Label5 all switch to `makeLabel`. Label1, Label2 and Label5 keep their `true` for wrapping the long instruction text. The continuation lines keep their old indentation. That is cosmetic and can be reformatted later. The `option` and `songti` helpers stay local because nothing else shares them.

Edge cases are few. Once the local copies are gone, overload resolution can't pick up a stray `label` anywhere, and a missed call site becomes a compile error rather than a silent change. A duplicate definition in any other file that still declares its own `makeLabel` would clash too, so I need to search the project for remaining local label helpers and convert them in the same pass.

A test should pin down that each form still exposes its labels under the same object names, for example "Label1", "Label7(0)" and "Label5" in Frmcjd and "lblLabels(0)" in the login dialog, with the same text, and that wordWrap is true exactly for the labels that wrapped before and false for the rest. A small unit test of `makeLabel` itself should cover the default-false and explicit-true wrap cases, and that parent and objectName are set.